The corpus generator writes seed inputs for the command-line, HTTP-request and API-body fuzz targets, but it has none for restoring a backup. A fuzzer that starts from nothing will almost never build a valid sealed backup, so it seldom gets past the first checks of the restore path. I want a restore_backup corpus of realistic backups. It should hold a real plain database, the same database sealed with its data directory's security file, sealed variants that ought to be refused, and files that are not databases at all.

Today main builds each corpus in turn (command_lines, http_requests, api_bodies) inside a try block, and each function fills a Corpus of named entries under root. None of them covers backups. Realistic backups need a real protected data directory to copy from, so the new function needs the scratch path as well as root. I'll call hosted_support::make_protected_data_dir under scratch and read db.sqlite3 and the file named by bc::SECURITY_STATE_FILE_NAME. That gives the fuzzer a valid image and a matching header. Hand-written bytes would not make a valid database image, which is why I'm not using them.

Beyond the accepted cases (plain, and sealed with own key and own header), I want seeds that take each refusal branch. One is sealed with a header made by security_state::create for a different password and data key. Another is sealed to a public key derived from a different key. Then one with no header, and one whose sealed payload is plain text rather than a database. I build that other state with hosted_support::CHEAP_KDF so that generating the corpus stays fast. There is also a plain image cut to 4096 + 100 bytes, which probably ends part-way through a later page, and a bare text file.

The corpus name "restore_backup" has to match the directory the restore fuzz target reads, and I still need to check that. Any throw from the new setup lands in the existing catch and makes the generator return 1, the same as the other corpora. A check should confirm that all eight named seeds are written and that the "plain" and "sealed" seeds are accepted by the restore path.